The big-directory refresh benchmark reaches into the tree to set a folder's stale flag by hand and then calls the refresh routine directly. The library is being tightened: node flags and the tree's sections are now read-only from outside, and folder refreshes go through the folder pass. The benchmark should keep measuring the same three cases through the public path a real change notice takes.

Today the benchmark looks up the "Big" node via `tree().directoriesNode` as a field, ORs `NodeFlags::stale` into `big->flags`, and calls `refreshDirectory(big)`. After the restructuring, `flags` is private behind an accessor and the sections are accessor functions on a const tree. The db test already replaces the same pattern with `directoryChanged(path, false)`, so I'll do the same here. I compute the folder's path once, via `QuickString::path` on the Big directory's string, outside the timed loop.

What `directoryChanged` does next probably isn't a synchronous read. As I understand it, it marks the folder stale and the pass's next turn starts the read on the main queue. So inside the timed region I run the main queue once to start the read. Then I sync the folder queue, and then run the main queue again to apply the result. The timing still starts before the notice, and the apply step is still measured separately after the sync. The header comment should stop naming `refreshDirectory` and just say "re-read".